The partition-based lower-bound search modes (weight partitions, graph partitions, and the dynamic choice between them) are recognised and reported in the configuration box, but they change nothing. Every mode still runs the core-guided search over the whole problem. Users who pick a partitioned mode get the normal search while the box says otherwise. The wanted outcome is that a chosen or auto-chosen weight or graph mode really searches partition by partition. The automatic choice should also stay sound when the problem has no soft constraints at all, so that such problems fall back to the normal search.

Right now `initDecomposition` takes the decomposition mutex and resolves `searchPartDyn` through `getStats`. It prints the box with the resolved mode and releases `initMutex`. Then it forces `coop->partitionedSearch` to false and always calls `multiLowerBoundSearch`. So the mode only reaches the printout. `getStats` counts soft and hard constraints and gathers distinct soft weights into a set, guarding the index with `i < weights.size()`. An empty set is treated as one class. With zero soft constraints that gives a ratio of 0 and then, at up to 100000 constraints, reaches the normal search only through `classes == 1`. That works, but it is roundabout.

I want the resolved mode to drive the search. When it is `searchNormal`, the core-guided loop runs as before. Otherwise the partitions get built and `decompositionWeight` runs from `origSolver`, the unrelaxed copy. The weight mode uses `weightDecomposition`, and the graph mode uses `buildHyperGraph`. The partition state in Cooperation (`partitions`, `partitionPositions`, `sortedPositions`, `heldBack`) is written only by the lower-bound thread. I clear it in a small `clearPartitions` helper before building, so a second entry never sees stale partitions. `dynamicDecompositionOn` gets set to false first and then to whether the mode is the weight one. `partitionedSearch` becomes `mode != searchNormal` and is set before the box is printed.

Ordering matters. Building a hypergraph partitioning can be slow. The box still has to come out before the upper-bound thread starts, so `initMutex` is released right after printing, and the partitions are built after that while the other thread already searches. The decomposition mutex is held across the build, which probably keeps the upper-bound side from reading half-built partitions. That should be checked against its readers. Building before the release would be simpler but would stall the upper bound for no reason.

In `getStats` I switch to a sorted vector with `std::unique`. That way the soft count comes straight from the number of collected weights, and a class count of zero or one returns `searchNormal` before the ratio is computed. This removes the empty-set-as-one trick and any chance of dividing by zero classes. Indexing `weights` without the bound guard assumes every soft constraint has a weight entry. I believe the weight table is kept parallel to the constraints, but I should confirm that. The thresholds stay as they are: 300 classes, a ratio of at least 2, and 100000 constraints.

Tests should cover these cases. A problem with no soft constraints and one with a single weight class both resolve to normal under part-dyn. A few well-populated classes resolve to weight. Many classes under the size limit resolve to graph. The printed mode should match the search that actually runs, and the final optimum under each mode should equal the normal search's result.